When the database file is held by another user's long operation, a failed read warns with the same text as a failed save. That happens when a form or picker opens, when a printout is made, and when data is loaded for a window. The user is told about saving when nothing was being saved. The warning for a busy read should say plainly that the data could not be read, and whether a window did not open or a printout was not made. A save keeps its own warning.

Today ErrorShowSave always shows dao::WriteBusyText() for a busy file. It shows it once per ReadStep, using the depth and busyTold bookkeeping in ReadSteps. Callers like JestRejestr and karUMRCH::cmdPopraw_Click wrap their reads in dao::ReadsBeforeWrite and then report through ErrorShowSave. So a form that only reads and fails to open tells the user about a failed save. The cause is that the warning text never asks what the stack is doing. It only knows that some visible wait was in progress.

I'll choose the text at the point of warning. A BusyText() helper falls back to WriteBusyText() unless dao::ReadsBeforeWrite::ForRead() says the reads standing are a read's. In that case it returns a read text that depends on purpose: data, window, or printout. The purpose is stored as Odczyt in ReadSteps, and only the outermost ReadStep sets it, so nested steps don't override their parent. ReadStep also builds its visible wait as dao::ReadsFor::Read, and reads outside a step pass that flag to ReadsBeforeWrite themselves. Some callers report after their step has ended. For them an ErrorShowRead wrapper reopens a ReadStep with the right Odczyt just to choose the text. If a save's ReadsBeforeWrite is still active around it, the wrapper defers to plain ErrorShowSave so the save's wording wins. I prefer this to giving ErrorShowSave a text parameter, because nested callers would then disagree about the wording.

The read-only call sites need ReadsFor::Read and ErrorShowRead with Okno where a window is opening. The tests need updating. A busy read should produce exactly one message, which is one of the three read texts. Writes should still produce WriteBusyText. A nested step must not change the outer step's wording, and the "once in a step" rule still has to hold.